Opening a child window in the main MDI area can only be done from inside the main window class, where the steps are repeated for each kind of window. An edition-specific command module needs to open its own child windows the same way, with the same numbering and focus behaviour.

Today NewMatrixWindow and NewTimeHistoryWindow each increment windowCounter_ themselves. Each then adds the widget to MDIClient, shows the sub-window, focuses the widget and calls AppIdle. That sequence is private in practice, so other code cannot open a child that is numbered and shown consistently. The zk3 edition's command object wants to open its own 2D-graph and time-history windows. I want one public place to get the next window number, NextWindowNumber, and one to show a child, ShowChild, returning the QMdiSubWindow in case a caller needs it.

I am not simply making windowCounter_ public. Keeping the pre-increment inside a method keeps numbering starting where it did. NewMatrixWindow keeps its database steps before creating the window. RunCommand probably moves to public as well, so edition commands get the same error handling. A test should check that consecutive windows get consecutive numbers and that the new child ends up in MDIClient's sub-window list.